The start-status object reports failures by throwing RaisedError out of CheckVersion, CheckVersionPage and the tagged-answer reader. Each caller has to wrap these calls in try/catch to keep one bad version answer or connection failure from ending the program. The wanted outcome is that these calls return their error as a plain value, so callers test for it and go on. The error numbers and descriptions stay as they are.

Today CheckVersion raises RaisedError 429 "Can't create object" when no connection can be made, and passes it and other failures out as ".Check". CheckVersionPage raises ".CheckVersionPage" when it cannot read an answer. ReadTaggedAnswer throws error 5 through taggedValue when a closing tag is missing or comes before the end of the opening tag. FMain::StartVersionCheck catches what CheckVersion throws just to alert "FMain.StartVersionCheck" plus the description. I am going to make each of these return std::optional<RaisedError> and mark them [[nodiscard]], so no caller can silently drop an error. RaisedError then stops deriving from std::exception and loses what(). The header includes RaisedError.h and <optional>. Defaulting operator== lets tests compare errors directly. The wrap overload that took a raw number is probably no longer needed, but I still have to check for other callers before removing it.

Inside, taggedValue should not throw. It will return a small result with three states, missing, found and unreadable, and ReadTaggedAnswer turns unreadable into error 5. That leaves `into` partly filled, so I note that in the comment. CheckVersionPage must show nothing once it has an error. FMain checks the optional and alerts only when an error handler is present. A test should confirm that the alert text still reads "FMain.StartVersionCheck" followed by "oStartStatus.Check 429". It should also cover error 5 for a missing closing tag and for one placed before its opening tag.